Starting a command from a menu entry follows one rule on every system: look for the program on the medium first, then let the system search for it, then hand a document, folder or link to the system's opener. Today Windows has its own copy of that rule, written over UTF-16 text, while the rest of the menu works in UTF-8 and the Linux side keeps its own copy. The Windows side should follow the same shared rule and answer only the questions the rule asks of it. Menu text should stay UTF-8 until the actual system call.

Today this header declares the whole decision for Windows. SplitProgramFromArguments splits a wide command line the way Windows finds the program in it. The StartResult enum (Started, Declined, Failed) lives here, and StartCommand takes a std::wstring_view and a ProgramStarter and walks through the rule. The long comment above StartCommand describes that rule: each way the name may end, with .exe added, looked for in the application directory, then CreateProcessW, then the shell for an existing name. The seam, ProgramStarter, speaks std::wstring throughout, so every caller has to convert menu text to UTF-16 before it can ask anything.

The problem is that the rule is not Windows-specific. The Linux side is getting the same shape: a file on the medium, a run that may fail with a reason, an opener for what is not a program. Keeping two copies of the ordering means they will drift. I want the ordering in one place, runtime/command_start.h, behind a CommandSystem interface. Each platform then only answers narrow questions. Can the name be found on the medium (OnMedium)? Run the found path (RunFound). Run what the system searches for (RunSearched). Open a target (Open). What is the existing full path (Existing)? StartResult and the argument splitting belong with the rule, so this header stops declaring them. It keeps only the Windows facts: the seam, kErrorElevationRequired, and the WindowsCommands class that implements CommandSystem over a ProgramStarter.

I could have kept StartCommand and just made it call the shared code. But the shared code needs an object to ask, and a class holding a ProgramStarter reference is the natural form. A free function would have to build that object on every call anyway. I also considered leaving the seam in wide strings and converting inside WindowsCommands. I'd rather move the conversion all the way down into SystemProgramStarter. Then fakes in tests deal in the same UTF-8 the menu uses, and Utf8ToWide happens exactly where CreateProcessW and ShellExecuteExW need it. ProgramAndArguments becomes a plain pair of UTF-8 strings describing what the shell receives, and StartProcess takes its command line by const reference, since the wide copy it makes is the buffer CreateProcessW may modify.

Some details need care. An empty application must still become a null pointer, and so must empty arguments for lpParameters. Both checks now apply to the converted strings, which stay empty exactly when the UTF-8 was empty. OnMedium looks for files only, adding .exe when the name has no extension. A folder on the medium is deliberately not found there; it is found later as an existing name once CreateProcessW has failed. RunSearched gets the original command line as well as the name and arguments, because CreateProcessW does its own search on the line as it stands. Re-joining the pieces could change quoting. The meaning of OnMedium's whole_command flag comes from the shared rule. I need to check that the Windows answer treats it the way the Linux side does.

Elsewhere, the implementation file now includes process.h rather than this header, and drops win32_system.h. Callers of StartCommand need to construct WindowsCommands and go through the shared entry point. The comment above the class still describes the full Windows behaviour. That is useful, but the parts that are now the shared rule's should eventually point there rather than restate it.

Tests should pin down the Windows answers against a fake ProgramStarter that records UTF-8 strings. OnMedium should add .exe only when the name has no extension, and RunSearched should pass the untouched line with an empty application. Declined should follow from kErrorElevationRequired followed by a refused consent, and a folder should reach Open through Existing. A non-ASCII name should pass through the seam unchanged.